Commit in the index file does everything in one long function: the single-page fast path, writing the journal with its rollback record, and overwriting pages in place. That makes the three-step, all-or-nothing ordering hard to follow and review. The behaviour should stay exactly the same, with each step readable and checkable on its own.

Today Commit() first collects the existing pages that pending_ touches. When at most one existing page changes, none is added and the root is unchanged, it writes that page. It then stores the header's first eight bytes as one store if the count's top byte stays the same, and otherwise rewrites the whole header. In every other case it writes the new pages and copies of the pages about to change past the tree's end, puts the rollback record in the header, and then overwrites in place. On a journal failure it resets the page count and root and returns false early. I will split these into CommitOnePage(count), WriteJournal(count, existing) and OverwritePages(). Commit then short-circuits with WriteJournal && OverwritePages, so a failed journal step still never touches the tree.

The early return becomes "return ok" after the Setnumpages/Setstartingpage reset. I have to check that ok is false on every path that reaches that reset, and that OverwritePages starts its own ok at true. The declarations go into the class near Commit. Tests should pin down three things. A failed journal write must leave basepages_ and baseroot_ as they were. A failed one-page write must restore the update count. The one-store header path must still be used only while the count's top byte stays the same.